The command wiring for the main window handles too much of the search panel's internals today. It drives the link colours, the key handling and the pointer for every part of the panel. The search panel should own its own links, Enter keys and pointer behaviour. The command layer should only react to what the panel reports, so each piece stays easier to follow and to test.

Right now Commands reaches straight into MainWindow's search controls. It declares txtProd_KeyPress and txtProdName_KeyPress, it tracks the view link's state through viewLinkActive and setViewLink by reading and setting the label's foreground colour, and it installs event filters through watch() to map key presses to character codes and to switch the mouse pointer. Its comment also claims "the one program-wide mouse pointer". Program likewise hands raw widgets such as txtProd, cboLang and lblMsg to SearchControls. Because of all this, the panel's behaviour is spread across Commands.

I am moving that behaviour into a SearchPanel that MainWindow exposes as picSearch. Commands keeps a private panel() accessor. It connects the panel's runActivated, clearActivated and viewActivated signals, and its searchKeyPressed signal, to lblRun_Click, lblClear_Click and lblView_Click, and it takes the grid from search.grid(). The eventFilter stays only for the window's own background and the viewers. The header comment has to describe this narrower scope. Program switches to entries() and setMessage instead of raw controls. The tests reach the controls through a test::panel helper. They should still pin down the link and line colours, the maximum lengths, the tab order and the accessibility text.